The history alarm query dialog hangs the whole UI while it waits on the server, both for a query and for a delete. Delete is also risky. It removes whatever range the date pickers hold now, which may not match the rows on screen. It still deletes when the query returned only part of the records. Each time the window is shown again, the pickers reset and the user's range is lost. The dialog should stay responsive and allow cancelling a request in flight. Delete should remove exactly the records the user is looking at, and only when that set is complete. Reopening should keep the user's state.

Today `Query()` calls `m_server->QueryHistory` on the GUI thread and fills `lvWarn` straight away. `btnDeleteClick()` asks for confirmation, makes a fresh `TWarnMessageServer`, and calls `DeleteHistory` with `BeginTime()`/`EndTime()` read from the pickers at that moment. The comment there admits that range may differ from the rows shown. `showEvent` runs its picker setup on every show, so restoring the window wipes the range the user chose. `btnQueryClick` also clears the table before the query, so a failed query leaves the table empty.

The freeze comes from blocking socket calls made on the UI thread. Other views are moving these calls onto `RunServerTask`. Those views include the warning list frame, user management and new construction. I want this dialog to follow the same pattern rather than invent its own threading. The work lambda runs off the GUI thread, and `TaskCancel::OnCancel` hooks `server->Channel().Cancel()` so a hung request can be aborted. The result lambda runs back on the UI side, and `TaskOptions` supplies a busy callback and a label. Because the worker can outlive the click, and maybe the dialog, the server has to become a `shared_ptr` captured by value. That means changing `m_server` from `make_unique` to `make_shared`, and the header's member type changes with it. Everything the worker needs is copied up front: begin, end and `LoginInfo().StationId`. The worker never touches widgets.

For delete, the fix is to remember what was actually displayed. When a query result arrives, I record the begin/end it was issued with and whether it was complete, in a small range struct stored as `m_shown`. For completeness, `QueryHistory` gains an out-parameter, `TWarnHistoryOutcome`. The server side needs a matching change so it reports when it stopped short. Delete then uses `m_shown.begin/end` instead of the pickers. It refuses when nothing valid is shown or the table is empty. It also refuses when the shown set is incomplete, with an OK-only message asking the user to narrow the range and query again. Deleting by range over a partial view would remove rows the user never saw, and that is the main thing I want to prevent.

Re-entrancy needs care. A `m_busy` flag, set through `SetBusy`, disables `btnQuery` and `btnDelete` while a task runs. `Query`, `btnQueryClick` and `btnDeleteClick` all return early when busy. The confirmation dialog is modal and spins an event loop, so a task could start or finish while it is open. That is why `m_busy` is checked again after the user says OK. Replacing `m_server` is safe only when idle, and the busy guard ensures that. Table clearing moves into `ShowRows`, so old rows stay until new ones arrive. For `showEvent`, an `m_opened` flag makes picker initialisation and the first query happen only once. Later shows return early and keep what the user left.

The header needs `m_opened`, `m_busy`, `m_shown`, `SetBusy` and `ShowRows`. It also needs the includes for `ServerTask.h` and `TSocketClientTool.h`, the latter probably for `Channel()`. I should check how the destructor behaves with a task in flight; `RunServerTask` probably ties the result callback to the `this` lifetime, but that still needs a look.

Tests should pin four things. First, after a query, moving the pickers and deleting sends the originally queried range. Second, delete is refused with the message when the outcome is incomplete, and also when nothing has been queried. Third, a second `showEvent` leaves the pickers and rows untouched. Fourth, both buttons are disabled and clicks are ignored while a task runs, and the table is cleared only after a delete that removed more than zero records.